The test helper `inspectPdf` still calls the helper script at `tests/common/inspect_pdf.py`, but that script now lives at `tests/common/pdf_contents.py`. Every test that inspects a generated PDF's annotations, fields, scripts and fonts needs the helper to call the script under its current path again.

`inspectPdf` runs `/usr/bin/python3` through `runProcess` on the script at `QUILL_SOURCE_DIR "/tests/common/inspect_pdf.py"`, passing the PDF path. It then splits the output into lines such as "annot 0 /Widget /Sig" or "fields 1". The script is now named `pdf_contents.py`, so the old path would make Python fail to open the file. The helper would then return no lines or only an error line, and tests would probably fail on missing entries rather than with a clear error. I am updating both the path literal and the comment that names the script.

I am only changing the name here. I am not adding a fallback to the old name or a lookup at runtime, because one script path is simpler. The line format stays the same, assuming the renamed script prints what the old one did; I still need to check that. I also need to search the build files and any other callers for leftover references to `inspect_pdf.py`. The existing PDF inspection tests passing again is enough to pin this down.